Exporting a layout as a cell-based LED map works badly once the layout is irregular or dense. Without a grid, the cells are the smallest square lattice stretched over the layout's bounding box, at most 255 × 255. Uneven gaps between LEDs vanish, and close LEDs end up hidden in shared cells. With a grid, a WLED ledmap that was imported and exported again puts its in-between wiring LEDs on half steps, which doubles the lattice. The cells should follow the LEDs' own spacing and keep wiring LEDs out of the cells. The cell limit should be settable with --max-cells. A lattice that is too large should be refused with a clear reason.

Right now `fromSquareLattice` tries n lattice points per side of the layout's bounding square, for n from 1 up to `maxSide`. It keeps the first n at which `settle` reports no shared cells. The pitch is always the bounding side divided by n − 1, and the lattice is anchored at the box's left and bottom edges. So the cells know nothing about how far apart the LEDs actually are. LEDs at 0, 10 and 30 give three cells, and the empty slot the gap of 20 implies is lost. A strip of 300 LEDs spaced half a unit apart cannot be separated within 255 per side, so 45 of them go hidden. `fromGridPositions` rounds every LED to grid half steps and thins them with `compacted`. It gives up if any column or row reaches `maxSide`.

For the square lattice I want the pitch to come from the data. I find each LED's nearest neighbour at another place using the Chebyshev distance, with a sweep along the layout's longer axis. I take the most common of those distances, treating values within 2 % as one, and on a tie the smallest wins. I try whole fractions of that step first, down to an eighth, so a strip with LEDs between its LEDs still lands on a clean lattice. Then I try pitches 5 % smaller each time. The last pitch tried is the closest pair's distance, which always separates them.

The offset comes from a circular mean of the coordinates modulo the pitch, not from the box corner, so the lattice sits on the LEDs instead of on an edge. I thought about keeping the old search and just raising the per-side limit. That still ignores spacing and makes a huge lattice whenever one outlier stretches the box.

The fixed 255 × 255 bound becomes a total cell count, `maxCells`. It is passed through `forLayout`, both grid paths and the spacing path, and reaches the export command as `--max-cells` with a default of `CellLattice::defaultMaxCells`. When the separating lattice would exceed it, I leave the lattice empty and record a message. The message names the closest two LEDs, the lattice size, and the flag value that would fit it, so the command can refuse instead of writing a lossy file. The header needs the new members for the closest pair, the too-large message and the LEDs between cells. The caller in the map writer also has to pass the limit through and act on the refusal; that still needs a look.

For grids, an imported WLED map now turns skipped numbers into LEDs evenly spaced on the wire between their neighbours. I mark an LED as wiring when it is off the whole steps and lies within `onPoint / 2` of its evenly spaced place on the straight line between the whole-step LEDs before and after it in LED order. If such LEDs exist and more than half of all LEDs are at least 0.75 grid units from their nearest neighbour, I build cells on whole steps with the wiring LEDs set aside. Otherwise the half-step behaviour stays, since some layouts really are laid on half steps.

A set-aside LED takes a free cell it falls into, or else goes into a list of LEDs between cells, reported in a note as runs. To hold "no cell" I use (−1, −1), so `settle` and `owners` must skip negative cells. Edge cases are no LEDs, one LED, or all LEDs on one place: that gives one cell. LEDs on the same spot share a cell at any pitch, and only distinct places must be apart. The tests should pin down that 0, 10, 30 gives a width of 4 with an empty third cell, and that a duplicated LED in a 4 × 2 matrix is reported as sharing a cell. The FastLED sparse case needs points whose spacing still yields more than 256 cells.